Several UDP session tests each build the same RA/Dec-of-date trail by hand: named "pass", points a second apart, stepping from 200 degrees at 45 degrees up, starting a few seconds from now. The copies should share one way to build it, so they stop drifting apart and each test says only what is specific to it.

In the controller-restart test, the trail is assembled inline. It sets the name, coordKind kRaDecOfDate, inRadians, an intervalUs of 1000000 and a startUnixMs of the clock plus 10000. Then it pushes 30 points from rdJNowAt at 200 + 0.1·i degrees and 45 degrees. The let-go test repeats the same block with 600 points, a 0.01-degree step and a 2000 ms lead. Only the count, the step and the lead differ. Everything else is boilerplate that repeats across tests and can drift.

The rig already owns the world and clock, and it already has a similar target helper. So I am putting a trailFromNow(points, stepDeg, startInMs) method on UdpSessionRig and keeping the rest fixed, rather than writing a free function that would need the world passed in. The rig's header then includes TrailPointsParam. The test files that no longer use kDeg or the trail type directly can drop those includes, though this file's other uses still need checking. The behaviour under test must stay exactly the same: the same points, the same start offset, and the restart assertions passing as before.